When an editor opens after the host has already played, or is opened or rebuilt while it plays, the step markers on the Hexa and Euclid sequencer displays can be missing or sit on a stale step. They should always match the step the engine is at, whatever arrived first.

Today each panel holds a juce::Value, stepPosition, that refers to the engine's step source. The panel listens to it itself, adds and removes the listener in its constructor and destructor, and reads the step with toString().getIntValue() in valueChanged. HexaSeq_HexaPanel also checks isVoid itself in layoutHexagon, after renderHexagonImage. The Euclid display re-renders its rings with renderImage(false, 0) on every resize and pattern change, which wipes the markers until the next step arrives. If the engine has stopped, or played before the rings existed, that step never comes. I want one shared follower, PlayedStepFollower, that both panels use. It hands each step to a callback and has a showCurrentStep() call for when a panel has new artwork to mark. The Euclid panel gets renderRings(), which draws the rings and then re-marks them, so every layout and pattern change goes through it. A negative step leaves the picture alone.

The follower should be the last member of each panel. Members are destroyed in reverse order, so it goes first and stops handing on steps before the images, lock or step marker it uses are gone. That replaces the explicit removeListener calls. The existing Euclid test that called valueChanged directly now has to set the value and dispatch pending messages. A new test should open an editor after the engine has played and check that the markers sit at the engine's step. It should cover both orders: the step arriving before the patterns, and the patterns before the step.